Looking up a key name is slower than it needs to be. A reader does this lookup for every key line it parses, and today each lookup scans the whole name table and compares full texts. Lookups should get cheaper, and every key should resolve exactly as it does now.

Right now keyIndexOf walks kKeyNames from 0 to keys::KeyCount. For each entry it checks that the sizes match and then compares the full text. Many key names probably share a length, so a size match still leads to a string comparison, and readers call this for every key line. The first character is a cheap second filter. I take the code of key.at(0) through zelk::codeOf once, before the loop, and compare it with kKeyNames[k].front().unicode() before the full equality. That front() call needs a non-empty entry, which I expect every table name is. A separate index built by length or first letter would be faster still, but it adds state and startup work for a small table, and this keeps the loop linear and easy to read.

An empty key has no first character, so I return -1 early. This assumes no table name is empty and that the numbered WorkstationN fallback after the loop never matches an empty key; that needs a quick check. Because View is a template parameter, codeOf has to accept whatever character type at() returns for each view in use. A test should resolve every entry in kKeyNames to its own index, return -1 for the empty key and for names that share a length or first letter with a real key, and keep the Workstation1 and Workstation2 fallback working.